The job list cannot show which edits a row carries. A row gives no sign of whether it is trimmed, cropped, colour-adjusted or watermarked, so users have to open each editor window to find out. We want every row to show a mark for each kind of edit it holds, and each kind must be recognised on its own. Crop edit boxes that cut nothing must not count as a crop. A watermark list counts if any of its items has something to draw, not only the first item.

Today JobRecord gives only one yes-or-no answer about edits: NeedsFrameHook. It lumps the four adjustments that are off neutral (Brightness not 255, Contrast not 0, Saturation not 255, Exposure not 0) together with a check of the first watermark item alone. There is no answer for trim or crop. The job list needs one separate answer per edit kind to draw its marks, so I'm adding HasTrim, HasCrop, HasAdjustments and HasWatermarks. NeedsFrameHook will be rewritten in terms of the shared pieces so it keeps its current meaning, first item only.

A trim is StartTime or TrimDuration above zero. A crop is any of the four CropTop/Left/Bottom/Right margins above zero. The CropEdit* boxes belong to the crop window and cut nothing by themselves, so they don't count. For watermarks I'll pull the "has text or an image file" test into a small helper and use it with any_of over all items. A second item that draws counts, and a list holding only an empty item does not. TrimWindow can also use HasTrim to decide whether the row shows the whole length or a trimmed one.

In the test I want one table of cases: nothing at all, start only, length only, a single margin, edit boxes only, exposure, saturation, a drawing second item, an item with nothing to draw, and everything together. Each case compares all four flags at once through a small comparable struct, so a change that sets the wrong flag fails just as clearly as one that misses the right flag.